The path tests check the same behaviour in two places. One test covers backslashes and case, and a second covers absolute names and doubled separators with its own folder and a short case list. So absolute names are only tried for three inputs. A name that does not exist yet, or that points into a missing folder, is never tried with an absolute prefix. I want one table-driven test in which every name is checked both as given and as an absolute path, doubled separators included, so the two cannot drift apart.

Today BackslashesAndCase runs File_Path over a table of asked and expected names inside a Test_Dir, then checks File_Open on a real file and on names that end at a folder. A separate test, AbsoluteNamesAndDoubledSeparators, builds its own Test_Dir, writes Textures/Lava.atx, and for three names checks File_Path both as given and with dir.Path() and a slash in front. That second test repeats setup the first already has. Its first case, a backslash form of TEXTURES/lava.atx, is probably already covered by the larger table. The absolute check is what matters, and it only runs on that short list.

I fold the two doubled-separator cases, "textures\\\\lava.atx" and "./textures//LAVA.atx", into the main table and delete the second test. The loop body then makes two checks per case: the relative one as before, and a second that prefixes dir.Path() plus "/" to the asked name and expects the same prefix on the opened name. I prefer this to copying more cases into the second test, because any case added to the table later gets the absolute check for free.

The new checks reach further than before. "Textures\\New.txt", a file to be created, and "Missing\\x.txt", under a folder that does not exist, now also run as absolute paths. The test therefore expects the case-fixing walk to start from the absolute root, fix the parts that exist, and keep the rest of the name as written, with doubled separators kept. If File_Path cannot yet do that for absolute names, it still needs a look. The test has to pin down that an absolute result equals the prefix joined with the relative result, for every case.